The test fixture that starts a throwaway dbus-daemon on a private address exists only inside the freedesktop desktop test. The new D-Bus window tracking for GNOME and KDE needs the same isolated bus in its own tests. Make that fixture shareable so no test copies it or touches the real session bus.

Today the freedesktop desktop test defines its own `PrivateBus` gtest fixture. `SetUp` starts `dbus-daemon --session --nofork --print-address`, waits for it to start and for a line of output, and reads the bus address from it. `bus(name)` connects to that address under a name. `TearDown` disconnects the "desktop" and "filemanager" connections, then kills the daemon. The window-system code that compositor scripts report to over D-Bus will need tests that run against exactly this kind of isolated bus. Copying the struct into each test would spread the same startup and teardown logic around, so I'm moving it into a shared support header and including it here instead.

The hard-coded connection names in `TearDown` belong to this one test. The shared version probably has to remember every name that `bus()` opened and disconnect those. Otherwise a connection left behind would leak into the next test. The startup timeouts and the assertion when the daemon is missing stay as they are. This test has to keep passing unchanged: its cases should still get their "desktop" and "filemanager" connections from the fixture. I'll also check whether the `QProcess` include and the `waitUntil` helper are still needed in this file once the struct is gone.